Merge the info-panel zoom viewport test into the test that covers the panel's growth, right alignment and OK corner. Right now the zoom test stands apart even though it checks the same layout computation. The wanted result is one test whose name lists every behaviour it checks, so that related checks live together. Blit/FillRect and command-line help tests get the same treatment.

Today there are two tests for ComputeInfoPanel. One loads a layout, computes it at several sizes and checks that the panel grows with the map, stays right-aligned, keeps the 240-twip OK corner and centres TrainDests. A separate test, TheZoomViewportIsTheMiddleSeventyPercentWithReversedScrollRanges, loads its own layout and computes it at 470 by 295. It then checks ZoomContain and the scroll ranges. Both tests exercise the same function, so I am folding the second into the first. Its comment will keep the intent, and the test name will grow to mention centring the zoom.

The zoom check keeps its own fresh WindowLayout l after the loop. The loop variables are scoped to the loop, so the name l should not clash. Loading a fresh layout again also stops values from the earlier sizes leaking into the zoom assertions. I leave the assertions unchanged, including ZoomContain.Left equal to 480 + 0.15 * 7050. The merged test should still fail if the viewport stops being the middle seventy percent or if the scroll ranges stop being reversed. The same consolidation happens in the Blit and command-line test files.